Network exports currently have no way to carry the project's case variables as node attributes. When nodes are cases, users want to pick project variables and have their values written into the exported network, typed correctly for GEXF. That lets graph tools filter and colour nodes by case data.

The header currently declares the writers (WriteGexf, WriteVna) and the dialog settings, but nothing that connects a node to the project's data table. Case nodes have labels ending in "#" followed by the case number. That is the hook: I parse the number after the last '#', go to that record, and read the chosen fields. I give the type mapping, the list of offerable variables and the value extraction their own functions rather than inlining them in WriteGexf. That way the dialog can list variables and both writers can reuse the values. Memo, blob, graphic and the internal "R3C_N0" field are excluded from the list.

Edge cases: integers with value labels are declared as string and output through FormatFieldValue. Floats are written with 4 decimals, trimmed. Dates are parsed with the short date format, then ISO, and an unparsable date becomes empty. A label with no number, or an empty variable list, yields no values. Tests should check the type mapping, label parsing, and the date and float formatting. Whether the GEXF writer and the dialog still need updating to use these functions needs a look.